Every time the host launches LibreOffice, it begins from a brand-new private profile. The office treats each launch as its first and does its first-start work over again, which makes every session slow to come up. What I want is for repeated launches against the same installation to skip that work. They should start from a profile that has already been set up, and the setup cost should be paid only once per installed version. Callers also need a way to pin a specific profile folder that is kept afterwards, and a way to ask for a fresh profile.

At the moment the constructor makes a temporary root folder. WriteProfileSettings then writes a minimal registrymodifications.xcu into root_/"profile", and its only setting is UseLocking=false, so that a killed office leaves no lock files beside the user's workbooks. The office is spawned with that folder as its profile URL. Because the profile is empty apart from that one setting, LibreOffice sees no previous version and goes through its first-start work on every launch. That work is the reason for the slow starts.

My plan is to move profile handling into a separate officeprofile.h. That unit would hold InstalledOfficeVersion, CachedProfile, CopyProfile and a WriteProfileSettings that now takes the version, so that a fresh profile records the installed version as the last one used. OfficeProcess gets a private PrepareProfile that picks where the profile comes from. If Options::cachedProfile is set and no explicit Options::profile was given, it asks CachedProfile for a folder for this program and version. It passes a builder callback for the case where no cache exists yet. The builder writes the settings into the new folder, then runs a nested OfficeProcess with cachedProfile off, profile pointing at that folder and a distinct pipePrefix ending in "-profile", and stops it at once. The office fills the profile and saves it as it exits. I'm choosing a real run over trying to write out every first-start file myself, because the exact contents depend on the version and only the office really knows them.

Options gets the two new fields. cachedProfile defaults to true, and an empty profile means a private folder under the temporary root. When profile is given, it is used directly and never removed, and caching is skipped. The nested build depends on exactly that, so it must not recurse into CachedProfile. The profile URL now comes from whichever folder was chosen, not always from root_/"profile".

Then there are the edge cases. Copying the cached profile can fail partway through. In that case I catch filesystem_error, remove whatever partial folder got created, and fall back to a freshly written profile. That way a bad cache costs speed but never stops the office from starting. When CachedProfile returns an empty path, I also fall back to a fresh profile. The lock-file setting has to survive in both paths: the builder writes it before the warm-up run, and the fresh fallback writes it too. Killing the outer process must not touch a caller-supplied profile folder. The cleanup code still needs a look to confirm it only removes root_. The distinct pipe prefix keeps the nested office from clashing with the outer one's pipe name.

For tests, I want four things pinned down. A second start with caching on should reuse the cache and not run a builder again. An explicit profile folder should be used in place and left behind after Stop. With cachedProfile set to false, a fresh profile should still contain UseLocking=false and the version. A failing copy should fall back to a fresh profile and still start.